The collapsed view of the strip flags settings that are changing the sound but cannot be seen there. It does not yet flag the gate or the compressor being keyed from the host's side-chain input. A user whose gate or compressor follows another track would get no warning in the compact view. Both key switches should appear in that list, in both languages, in strip order.

The hidden-activity summary walks a fixed table of items. Each one has a key, an English label and a Spanish label, plus an isActive check per index. Gate on comes first and transient FOCUS comes last, and the tooltip lists the active items in table order. Neither gate.externalKey nor comp.externalKey is checked anywhere. I'll add two entries: the gate key right after "gate on", and the compressor key after the CHANNEL item, just before "focus", so the order follows the strip. That means the array size and every switch index after them shift, which is easy to get wrong. The tests have to pin the exact tooltip text and order. With gate on, comp mix at 0.5, comp externalKey set and detectHpHz at 150, the English list should read gate on, compressor MIX, compressor KEY (side-chain), transient FOCUS. The Spanish list should match, using "KEY del compresor (sidechain)".

One edge case is whether the gate key counts while the gate itself is off. I'll treat it like the other items, which are listed on their own flag regardless of whether their section is engaged. A test with only gate.externalKey set should give exactly one item, labelled "gate KEY (side-chain)". Using the param ids as keys, rather than literal strings, keeps the entries tied to the actual parameters.